When a response body is too large to hold in memory, the URL connection operation does not fail cleanly. Instead an allocation failure escapes from the data callback, or from the point where the collected body is handed over at the end, and it can take down the whole process. I want such a load to end the way any other failed load ends. The operation should finish with an ENOMEM error in the POSIX domain, carrying a readable description, and the process should keep running.

Today connectionDidReceiveData writes each chunk into the output stream in a loop. If a write returns zero or less, it calls failConnection with streamFailure(). But an in-memory stream that has to grow its buffer can throw std::bad_alloc instead of returning an error. Nothing catches that, so it unwinds out of the connection callback. The finishing path has the same gap. When there is no error, it calls stream->dataWrittenToMemory(), which probably copies or assembles the whole body, and that call can throw just as easily. The stream would then never be closed and the error never recorded.

My plan is to catch std::bad_alloc at exactly those two calls and turn it into one well-formed Error: kPOSIXErrorDomain, code ENOMEM, and a localized description. I will build it in a small helper next to errorToValue so both sites produce the same error. In the receive path I fail through failConnection, the route a short write already takes, so cancellation and finishing behave the same as for other stream failures. On the finish path failConnection is not the right tool, because the load is already ending. There I keep a local optional failure that starts from the incoming error. If the body copy throws, I set error_ under lock_. The stream still gets closed outside the lock, and responseData_ is only assigned when there was no failure. Catching only bad_alloc, and not every exception, keeps real bugs visible. I also need <cerrno> for ENOMEM.

The header documentation should say that a body which does not fit in memory fails with ENOMEM. For tests, I want a stream whose write throws bad_alloc, and one whose dataWrittenToMemory throws. In both cases the operation should report a POSIX-domain ENOMEM error with no response data, and the stream should be closed.